The descriptor parser returns an optional and reports failures through a std::string out-parameter, so every caller has to declare an error string and thread it through. The hidraw backend and its report source also juggle raw file descriptors. We want parse failures carried in the parse result itself, and fd ownership handed over explicitly, so callers and tests stay short and a failure's reason cannot be dropped.

Right now this test file declares a std::string, passes it to hidparse::parseDescriptor, checks the returned optional, and streams the string into the expectation. The report source test also hands makeHidReportSource a bare int from socketpair. Once parseDescriptor takes only the bytes and returns a Result, the out-parameter goes away. I check ok() and stream error().text. The code that later tests !parsed and dereferences *parsed stays as it is, so Result probably still converts to bool and dereferences the way the optional did. makeHidReportSource will take a sysio::UniqueFd, so the test wraps fds[0] in one, and ownership of that end moves to the source rather than depending on HidrawSource closing an int in its destructor.

The same adjustment hits every caller of the parser: the hidparse broken-descriptor tests, the encoder's stored-descriptor helper, the sim joystick tests, and the hidraw backend, which now reads bytes through sysio::readReportDescriptor and forwards its error. The behaviour these tests pin down does not change: the stick descriptor still parses, pump still returns Ok with nothing waiting, and the error text still reaches the gtest message when parsing fails. I keep the fds[1] handling as it is and only wrap fds[0] in a sysio::UniqueFd.